On start, the leftover cleanup removes too much. It takes any hidden file shaped like ".name.something.part" as a working file left by a crashed job, so a user's own ".trip.2024.part" or ".holiday.v2.part.mp4" is deleted. In a folder that several users write to, it also removes another user's leftover working files and cut/merge folders, which are theirs to recover or remove. The cleanup should only ever touch working files this program made, and only those belonging to the user it runs as. Today it deletes user data it has no claim on.

Right now IsWorkingFileName accepts any name matching a leading dot, then anything, a dot, one extension-like segment of non-dots, ".part", and an optional trailing extension. WorkingFilesIn globs ".*.part*" and filters with that check. The random tag ReserveWorkingFile puts in the name is just a base-36 number, so nothing tells our files apart from a user's hidden ".trip.2024.part". RemoveLeftovers then removes every one it can lock, and it does the same for the ".vistrel-cut-*"/".vistrel-merge-*" folders, whoever owns them.

I can narrow the pattern or trust the lock, and the lock alone isn't enough. A file nobody holds could be the user's or another user's. So the tag gets a "vistrel-" prefix. The regex requires "vistrel-" followed by [0-9a-z]+ before ".part", and the glob becomes ".*.vistrel-*.part*". I also add an IsOwnFile helper that compares QFileInfo::ownerId to geteuid, and check it before locking in both loops of RemoveLeftovers. The recordings' leftoverWorkingFiles should use the same owner check so it never offers another user's recording. One catch: the finaliser's temporary copy would now look like a leftover to a second start. The RecordingFinalizer has to hold a WorkLock on m_tempPath while the copy runs and release it in conclude. Working files from before this change, which have no prefix, are no longer recognised. That is the price of not guessing.

The test should create ".notes.part", ".trip.2024.part" and ".holiday.v2.part.mp4" and show that all three survive RemoveLeftovers. The ownership check can only be tested as root. Under geteuid 0 I reserve a working file, chown it to 65534, and expect it to stay. Held files and held merge folders must still stay, and the unheld ones still go.